FFmpeg's log lines reach our library log channel damaged when they are long. A formatted piece longer than about a kilobyte is silently shortened, and because the lost tail can include its newline, that line is glued onto whatever FFmpeg logs next. Text that never ends in a newline also keeps piling up per thread without bound. Long lines, such as metadata or option dumps, should reach the sink whole up to a documented, generous limit, be cut cleanly beyond it, and never swallow the following line. Memory per thread should stay bounded.

Today `forward` formats each piece with `av_log_format_line2` into a 1024-byte stack array and appends it to a thread-local `pending` string. It then writes out every newline-terminated line that is not empty. The return value of the formatter is ignored, so when a piece is longer than the array, the excess is dropped without notice. When the dropped excess held the newline, `pending` never sees the line end, and the next piece is merged into the same entry. Nothing bounds `pending` either, so a thread that keeps logging without newlines grows it forever.

I want a single cap, a named constant in the header of 8192 bytes, and I want it applied in two places. First, the format buffer becomes a thread-local string one byte larger than the cap, to leave room for the NUL. I use the formatter's returned length to tell whether the piece was cut, and a negative length means I skip the piece. Second, a small gatherer class holds the partial line and never lets it grow past the cap. Once a line overflows, it writes what it has and drops the rest of that line until the next newline. Growing the stack array alone would not fix the merged lines or the unbounded growth, so the gathering logic itself has to change.

The tricky part is a cut piece. Its newline, if it had one, is gone, so I end its line where the cut falls. Whether the line goes on into the next piece comes from `printPrefix`. FFmpeg sets it when the whole formatted text ended its line, so `printPrefix == 0` after a cut means I should keep dropping until a later newline arrives. Otherwise the next piece starts a fresh line. While dropping, a newline only resets the state, so nothing is written twice. Empty lines are still skipped, and URL redaction still runs on every line that is written. The header's Limits note should describe the cap, and the header needs `<cstddef>` for `size_t`.

Tests should pin down several behaviours. A line exactly at the cap arrives whole. A longer single piece arrives as exactly the cap's bytes. The line after an over-long one arrives as its own entry, whether the long line came in one piece or several, and whether or not it ended in a newline. A line assembled from small pieces that together pass the cap is cut at the cap, and the rest of it is dropped until its newline. Lines from different threads stay separate.